On Windows the delivered files are installed beside the program, yet the list of places to look for them still contains two entries: the program folder and an "installed data folder" that resolves to that same folder, possibly spelled with a trailing separator. The tests also assume a Linux-style share folder and fail there. When both entries name the same folder, the list should contain it once. Linux behaviour should stay the same.

Today, for a non-empty program folder, `DeliveredDataFolders` returns the program folder and then `programFolder / QZM_DATA_FROM_PROGRAM` after `lexically_normal()`. On Linux that second entry is `<prefix>/share/qzm-demo`. On Windows the relative part probably points back at the program folder itself, so the same folder comes back twice. Normalising a path that ends in "." can also leave a trailing separator, so comparing the two strings directly would not catch the duplicate. I plan to compare both as paths, dropping the empty filename after a final separator, and return only `{programFolder}` when they match. Dropping duplicates at the call sites instead would spread the platform knowledge around. Keeping the function honest is simpler, and the header comment needs to say that Windows installs beside the program.

The unit test for the function then needs per-platform expectations. On Windows it is exactly the program folder. Elsewhere it is the program folder followed by the share folder. The empty input still gives an empty list. The `PrepareWorkingFolder` fixture relied on the second entry to reach its `data` folder. Since that entry no longer exists on Windows, the fixture should add `data` to the list itself so the preparation tests behave the same on every platform.